PowerPoint counting misses and mis-handles some shapes. A freeform shape (custom geometry) that holds text is not counted, even though on the slide it shows text just like any autoshape. SmartArt diagrams are always counted, whatever the user set for diagrams. And when shapes are nested deeper than the reader can follow, their text is dropped without any word to the user. The PowerPoint path should count freeform text under the same setting as autoshapes, and include diagrams only when the diagrams setting asks for them. It should also warn once per presentation when over-deep nesting hides shapes, as the Excel path is being taught to do.

Today appendElements walks each slide's shapes and switches on ShapeType. AutoShape text goes in under BoxPPTIncludeAutoShapes. A Freeform falls to the default case and is ignored, even though it is an autoshape with custom geometry and shows its text the same way. Diagrams are appended unconditionally in two places. One is the placeholder branch, where a diagramPart may sit inside a content placeholder. The other is the standalone Diagram case. So the user's choice about diagrams has no effect on PowerPoint. Finally, a shape that the reader marks as NestedTooDeep is silently skipped.

The fixes are small and stay inside the existing switch. Freeform shares the AutoShape case, and the option that governs it is BoxPPTIncludeAutoShapes, so one setting covers both. Both diagram call sites get the BoxPPTIncludeDiagrams check, and I keep them consistent so a diagram in a placeholder counts exactly like one outside it. The table-in-placeholder logic stays as it is.

For NestedTooDeep, I use the shared WarnOnce helper and the NestedTooDeepWarning message from OfficeNotice.h. The Excel reader uses the same pair, so the two formats speak alike. The Word reader already moved off its private embeddedObjectWarning onto WarnOnce. "Once" should mean once per presentation, not once per slide. So the flag lives in GetPPTContent, declared before the slide loop, and is passed into appendElements by reference. A flag local to appendElements would repeat the warning on every slide that has over-deep shapes. Nothing else in the file's callers needs to change, because appendElements is file-local. BoxPPTIncludeDiagrams itself probably has to exist in the options set and the settings UI. I still need to check that, and check its default. If it defaults to off, presentations that counted their diagrams before will lose that text.

Tests should cover four things. A slide with a freeform holding text counts that text when autoshapes are on, and drops it when they are off. A diagram, both standalone and inside a placeholder, is counted only with the diagrams option checked. A presentation with over-deep nesting on several slides raises exactly one warning, through the host's notice or the log for OLE processing, whichever WarnOnce routes to. And a presentation without such shapes raises none.